The Linux build has no way to show items in the file manager, open an application, or ask a running application to quit. The workspace abstraction offers only listing running bundles and moving items to the Trash. Without the other three, the app on Linux cannot offer the "Show in folder", "Open" and "Quit" actions it has elsewhere. The wanted outcome is that all three work through the desktop's usual mechanisms, returning at once without blocking the app.

Today the Workspace interface has runningApplicationBundles() and moveToTrash(), and LinuxWorkspace implements only those two. I am adding three pure virtuals, reveal, open and requestQuit, to the base class. Each returns immediately and reports nothing. Whether a quit worked is left to a later runningApplicationBundles() call. Because the methods are pure, the test fake must implement them too. I make it record each request under its mutex and leave its running list untouched, so a test can check that a reveal arrives as one entry with the paths as given, and that quitting alone does not change what the fake reports as running. The icon table also probably needs a few new symbol names for the UI that uses these actions.

On Linux there is no desktop call that selects items in a file manager. So reveal collects the distinct parent folders via PathUtils::parentPath and runs xdg-open detached on each, once per folder even when several paths share it. open is plain detached xdg-open. For requestQuit I walk /proc's numeric entries, skipping myself and any process folder whose owner is not getuid(). I read each /exe link and compare the standardized target against the standardized bundle path plus a trailing slash, so that a sibling like "Foo2" does not match "Foo". Matches get SIGTERM, never SIGKILL. Entries whose exe link cannot be read are simply skipped.